The countdown of a verification point starts as soon as the point's set-up frames are queued, not when they have gone out. With five stands, the frames and their pauses eat about two seconds, so the last stand gets less than the point's full time. The one-second ticks also drift: a late tick pushes all later ones back. The countdown should start once the last stand has its set-up and keep to real seconds. Also, while a verification is unsaved, BaseKvintor can delete its meter types and test. They need protecting until the run is archived or left.

Today RunControl's TTime is a repeating 1000 ms QTimer wired straight to TTimeTimer. countdown() sets SecondsLeft and the text, then calls TTime.start() right away. The stands' set-up frames are still only queued on the StandLink at that point, and they go out one by one with pauses. So the clock is already running while stand five waits for its frame. A repeating QTimer also lets each late timeout shift every later one, so over a few minutes the point runs longer than its nominal time.

For the start, I want the countdown to begin only when the link has actually sent what is queued. I'll hand the start to m_link.SendThen, which runs a callback once the queued frames are out. The danger is a callback that fires after the operator has already moved on through ANextPoint, ASelectPoint, AEndTest or a new Begin. So I'll keep a serial, m_countdownSerial, and bump it on every stop. The deferred callback captures the serial and does nothing if it has changed. All the places that now call TTime.stop() will go through one stopCountdown(), which stops the timer, clears a running flag and bumps the serial. That includes the destructor, Begin, AEndTest, AutoAdvance and the zero branch of TTimeTimer.

For drift, I'll make TTime single-shot with Qt::PreciseTimer and time every tick against a QElapsedTimer started with the countdown. After tick n, the next delay is (n+1)*1000 minus the elapsed time, clamped at zero. Late ticks give the time back and early ones don't shorten the point. I'll put this in a static NextTickDelay so tests can check it without waiting. The wrapper onCountdownTimer counts the tick, calls TTimeTimer and re-arms the timer only if the serial is unchanged and the countdown is still running. TTimeTimer can stop the countdown itself at zero or move the run to the next point, and a re-arm then would restart a stopped clock. TTimeTimer stays callable on its own, because tests call it directly.

The second need is protecting the run's types and test. I'll add a kv::RunClaim member and a claimRun() that collects the typeIndex of each stand in use (1 to 5) plus the setup's testIndex, and claims them on the database. If the claim fails, the operator gets a warning with the error text saying the type and test are not protected, and the run goes on. The claim is made when a verification begins and again in AnewTest after the results are cleared. It is released when ASaveInBase succeeds, since the archive's own references take over, and when MainMenu closes the run window. Begin also releases it for any mode other than verification, so a previous verification's claim does not linger into another run.

While in pointSetUp, I'll also set PointStarted once the current row is read. The header comment for the countdown needs rewriting to describe the new start and timing.

Tests change because TTime is no longer active right after countdown(). Existing cases need a rig.flush() before they check isActive. A new case uses five stands and checks three things: the timer stays off while the frames are stepped out, it runs after the flush, and the first tick shows 11 seconds out of 12. It also checks that a point left with AEndTest while its set-up is still going out never starts counting. A data-driven case pins NextTickDelay, for example one tick at 1000 ms gives 1000 and one tick at 1180 ms gives 820.